When a font cache file is short, the loader drops every entry past the last one whose bitmap is complete. A glyph whose record is whole but whose bitmap is cut off then disappears, even though the engine still matches it. It should be read the way the engine reads it: the record is kept, and the missing part of the bitmap is zeros. The dump tool should list such glyphs the same way, so it shows what the engine will actually draw.

Today GlyphCacheSet::Load stops at the first entry where `bitmap + kGlyphBitmapBytes > file.size()`. Every later entry stays cleared and never matches. The dump tool's "short file" line and its help text say the same: records without a whole bitmap are read as empty. That does not match the engine, which reads the whole layout and leaves any unread part zero. With the "short.fnt" fixture, the second glyph has a complete record but a truncated bitmap, so the tool reports only 1 record in use. I think the engine really uses 2. I could relax the break test to check records and bitmaps separately, but doing that per field invites off-by-ones. It is simpler to copy the file into a zero-filled buffer of kFontCacheFileBytes and parse every entry from that buffer without bounds checks.

The edge cases follow from that. A record cut off before its code bytes reads as zeros, so it never matches. A record cut off after its code bytes could still match, and the parameterized test's condition on a whole record probably needs checking against a cut-inside-a-record size. A bitmap holds whatever bytes were read, with zeros after. The dump text and help text need rewording to match. The tool test should expect "2 of 512 records in use" and the い line (82A2) showing no ink. The unit tests should cover a cut after the records, a cut between records, a cut inside a record, and a whole record whose bitmap is cut off drawing blank.